The test doubles that stand in for the page's reporter still carry the old "sink" vocabulary. They are local structs named RowSink, RecordingSink, CountingSink and NullSink, and their variables are named sink, yet each one derives from RenameReporter or InvalidFileReporter and is passed where a reporter is expected. Readers of the rename tests, the bench and the fuzzer have to translate between two words for one thing. The wanted outcome is that these doubles and their variables are named as reporters, consistently across the tests, bench and fuzzer, with no change in behaviour.

In this rename test file, two tests declare a local struct called RowSink that derives from RenameReporter. The first, NumberingGoesOnAcrossRenamePassesAndRestartsAtCheck, overrides AddRow to collect paths. The second, RenameActsOnlyOnTheListedFilesBelowTheCheckedRoot, collects paths and identities. Each test then names its instance `sink` and passes it as the reporter argument of RunRenameCheck and RunRename. The interface these doubles implement is called a reporter, so the mismatch is only in naming, but it is everywhere the doubles are used.

Nothing behaves wrongly. What is missing is consistency: the parameter the engine takes is a reporter, while the tests call the same object a sink. The same mismatch exists in the other rename job test (RecordingSink), in the benchmark (CountingSink, NullSink), in the fuzzer (NullSink) and in the invalid-file scan test, where RecordingSink derives from InvalidFileReporter. I want one word for one concept, so the whole set moves together rather than leaving some files on the old name.

The approach is a plain rename. In this file RowSink becomes RowReporter and `sink` becomes `reporter`. In the other files RecordingSink becomes RecordingReporter, CountingSink becomes CountingReporter and NullSink becomes NullReporter, with their variables renamed the same way. I considered simpler generic names such as Recorder or Rows, but keeping the role suffix shows which interface each double implements and matches the base class names. Since these are function-local or anonymous-namespace types, there is no risk of clashing with production names.

A few places need care so that nothing is left pointing at the old name. In the second test the struct's instance is declared anew inside a loop over cache and list modes. The `check` lambda resets it with `reporter = {}`, and the `rename` lambda reads `reporter.paths` and `reporter.identities` to build ListRows. Both lambdas capture by reference, so every mention inside them has to change along with the declaration, including the cache-mode branch that hands the reporter to RunRename. Likewise, the ASSERT on the path count after `check()` reads the renamed variable. In the first test, ListRows is built from `reporter.paths`, and both RunRename calls feed `nextNumber` to continueNumbering. The logic, the four copied documents and the expected "#1" to "#4" names all stay as they are.

I also want to make sure no member names change. The members `paths`, `identities`, `rows`, `status`, `tallies` and `lastTally` keep their names, so the assertions differ only in the object they are read from. Fixture members such as `reporter` in RenameJobTest and ScanFixture are renamed in step with their uses, including the `reporter = {}` reset in the loop over cache modes.

No new test is needed, because behaviour does not change. What matters is that the existing tests, the bench and the fuzzer target still compile and that the rename and scan tests pass unchanged in both list and cache mode. That confirms the rename reached every use. A final search for "Sink" and for `sink` as an identifier across these targets would catch any leftover mention. Production code probably already uses "reporter", but I would check whether any comments there still say sink.